When the floating card is hidden or the screen is locked, an alert today only blinks the tray icon, and that is easy to miss. Users want a desktop notification for each alert in those cases, with a switch in the sound settings to turn it off. Config files saved before the switch existed should start with it on.

I plan to add a desktopNotifications flag to SoundConfig, defaulting to true. It gets decoded next to volume and customFilePath and written back in encode. The config test is the part I need to get right. ConfigStore fills any missing key with its default, so a file that has a "sound" object with only "enabled" in it, written before this setting existed, must load with notifications on. Users who upgrade should not lose the feature silently. I'll put such a sound object into the existing missing-keys test and check two things: that enabled is read from the file, and that desktopNotifications comes back true from its default.

Other pieces need to change alongside it. SoundSection gets a toggle, and the sync code has to block its signals while it updates the toggle, the same way it does for the others. AlertPresenter sends the notification, and its existing focus logic moves into a helper so that clicking a notification can bring up the card on that security. Those pieces have their own tests.